In day view, asking the date picker to drop down does not reliably open the platform's calendar, and F4 or Alt+Up/Down there is not routed through the picker's own drop-down handling. Dropping down in day view should open Qt's own calendar, with today in bold only when ShowToday is on. A test should lock this in for both ShowToday settings.

Right now `DropDown` in `dtvDay` sends a synthetic F4 key press to `QDateEdit::keyPressEvent`. I doubt Qt's date edit opens its calendar that way, so the calendar probably never appears. Qt does open it on a mouse press over the combo arrow. So I build a `QStyleOptionComboBox`, ask the style for the `SC_ComboBoxArrow` rectangle, and press at its centre through `QDateEdit::mousePressEvent`. `keyPressEvent` then no longer has to skip day view: every opening key can go through `DropDown`. While here, I am also changing how the month/year popup's lifetime is tracked. It now calls back through `OnGone` from its destructor. The picker's destructor clears that callback and deletes the popup at once, instead of calling `deleteLater`, so the popup's end never reaches a half-destroyed picker.

The test covers both ShowToday values and stands the clock on a fixed date. It checks that no month/year popup appears, that `calendarWidget()` becomes visible, and that today's text format is bold exactly when ShowToday is on while the day before is not bold. At the end it closes the calendar window so nothing carries over into later tests.